When the tray loses its display, the companion restarts itself headless, but only with --headless. Any --listen choice the user started it with is dropped, so the restarted companion listens somewhere other than where it was asked to. The restart should keep the user's listen choice.

Today restartHeadlessIfTrayDied closes every descriptor from 3 upward. It then execs /proc/self/exe with a fixed argument array of argv0 and "--headless". Nothing else from the original command line makes it across. Now that the companion takes a listen address through its options, which go into env.listenAddress, a tray process that dies and comes back headless silently reverts to the default address. I don't want the tray code to parse or keep the whole argv. Some flags, like a panel-showing flag, make no sense for a headless restart. So the header gets a setter, setRestartArguments, that takes a vector of strings. The caller that parses options hands over just the arguments worth keeping.

The exec builds a vector of const char* from argv0, "--headless", each stored argument and a final nullptr. The stored strings have to outlive the exec, and the globals do. The setter has to be called before runTrayApp. The call site in the startup code still needs that wiring and a look. A test should pin down that a tray started with --listen comes back headless on the same address.